When a book is shown with a script conversion, for instance traditional characters shown as simplified or the reverse, a whole-book search only finds the exact form the user typed. A book that mixes 風起 and 风起 therefore loses half of its matches. The search should find every form of the typed word together. It should list the places in book order, count them per chapter the way the reading page counts them, and highlight each place with the form that actually stands there.

Right now `FindInBook` searches for one word. `BookSearchPlace` carries a chapter, a byte offset `at`, an occurrence within the chapter and the snippet bounds. `BookSearcher::search` takes one `QString` and runs `FindInBook` on its pool. To cover several forms, I add a `FindAnyInBook` beside it that takes a `QStringList`, plus a `quint8 word` field on the place that records which form matched. With one word it simply calls `FindInBook`, so existing behaviour stays put. With more than one, it runs `FindInBook` for each word (capped at 255, the field's range) and collects the places. It then stable-sorts them by `at` and renumbers `occurrence` per chapter across all forms. Two forms that match at the same offset count only once.

Writing a combined matcher inside the scanner would be more intrusive. The cost of merging afterwards is that places only arrive once every word has been searched, and I note that in the header comment. Cancellation or failure from any pass returns straight away. I keep the old `search(QString)` overload as a wrapper over the list overload. The model's `restart` has to learn the forms so it can describe each hit with its own form. A test should use a mixed-script text and pin down the total, the book order, the per-chapter occurrences and the bracketed form shown at each place.